When I pick the Options page in the main shell, I only get a generic placeholder instead of the real options dialog. Options should open the actual settings dialog, as Stationery and the other pages already open theirs, so I can change settings from the shell.

CreateShellPage maps each shell page id to a child dialog. SHELL_PAGE_OPTIONS currently has no return of its own, so it falls through to the SHELL_PAGE_MANUAL case and gets a CPlaceholderPage built with nPageId. The options dialog class already exists under app/options, but the factory has never included its header or created it. The smallest fix is to include option_dlg.h and have the options case return new COptionDlg. That follows the same one-case, one-return pattern as CPapierDlg for stationery, and it leaves SHELL_PAGE_MANUAL alone, so the manual page still gets the placeholder.

I still need to check that COptionDlg derives from CMainChildDlg and can be default-constructed. Otherwise the return will not compile, or the object will be used wrongly as a shell page. A test should check that asking for SHELL_PAGE_OPTIONS gives a COptionDlg, and that SHELL_PAGE_MANUAL still gives a CPlaceholderPage.